Saving a map's INI file from the editor can quietly change the file. A file in the game's code page, edited with a character that code page cannot hold, is saved in a different encoding without any notice. A UTF-8 file that begins with a byte-order mark shows the mark as part of the text. A file that is only opened and saved again can come out different from what was loaded. Saving should keep each file in the encoding it came in, including its mark. An unchanged file should be written back byte for byte. Text that cannot be kept should be reported, and the file left as it is.

Right now `setEditorText` runs the whole byte string through `toDisplay`, turns CR LF into LF and records one flag, `m_iniUtf8`, from `platform::isUtf8OnlyText`. `editorBytes` rebuilds the text from the document's blocks, joins them with CR LF and tries `legacyBytesFromDisplay` when the flag is off. If that fails it falls back to `fromDisplay`. That fallback is the silent switch: a code-page file with one character the code page cannot hold is saved in another encoding. A leading byte-order mark also goes through `toDisplay` and becomes part of the editor text. Nothing treats it as a property of the file that has to be kept.

One boolean cannot tell apart the three cases that matter, so I am replacing it with three states. A file that is valid UTF-8 stays UTF-8. A file with bytes above 0x7F that is not UTF-8 is in the code page and must stay there. A file that is plain ASCII, or one we create, has not chosen yet. For that open case the old rule still fits: the code page where the text fits, otherwise `fromDisplay`. The check order matters here. UTF-8 is tested first, so I need to make sure `isUtf8OnlyText` does not already say yes for pure ASCII, or the open state would never be reached. I also keep a separate flag for the mark, which is set only when the file is UTF-8 and starts with EF BB BF. The mark is cut off before display and put back in front when the file is saved as UTF-8.

For the code-page case I do not want a fallback at all. `editorBytes` becomes an optional, and an empty result means "cannot be written faithfully". A new `saveEditor` shows an error and leaves the file as it was. Both `Button5Click` and `inieditClick` go through it. The error text needs a language line with a German default. `lineOr` already does exactly that, but it is local to the import code, so I am moving it to a member, `languageText`, and pointing `importText` and `addMaps` at it. The new line index, `kIniCharset`, is 38. The language files probably need that line added, which still needs a look.

The byte-for-byte promise cannot rest on re-encoding. The editor's document turns some characters, such as U+2029, into block breaks, and those come back as CR LF. So I keep the loaded bytes and the text as it was first shown. If `toPlainText()` still equals that shown text, I return the loaded bytes unchanged. This covers untouched files completely, whatever they contain.

For the template path in `inieditClick`, the old code forced the flag off after filling the editor. Now the template bytes themselves decide the state, and since the text is unchanged, they are written exactly as produced. In `showMapInfo`, where a map has no INI file, clearing the editor by hand would leave the saved bytes and shown text from the previous map in place. Calling `setEditorText({})` resets all of that state to empty and open. The header also needs `<optional>` and the new members.

Tests should cover these cases:
- A code-page file containing non-ASCII is opened and saved unchanged and stays identical, and the same holds for a file with U+2029 in it.
- A UTF-8 file with a mark keeps its mark after an edit and does not show it in the editor.
- A code-page file edited with a character outside the code page gives the error and the file on disk is untouched.
- An ASCII file edited with a code-page character is saved in the code page, and one edited with a character outside it is saved through `fromDisplay`.
- Switching from a map with an INI to one without leaves an empty editor, in the open state.